The sprite-trail test in the Demo suite draws and compares a second, freshly cleared copy of the sprites on every one of its 1100 frames. That makes it a heavy test to run. It should check only a regular sample of frames while still catching a sprite that leaves the same stale pixels on two frames in a row, across all four scenes.

Right now `MovingSpritesLeaveNoTrails` runs each frame and draws the sprites onto the persistent `screen`. Every frame it also clears `fresh`, draws into it and compares the two pixel by pixel. A pixel that differs now and also differed on the previous frame counts as a trail, and the total of differing pixels has to stay under 1000. The second draw and the full-screen compare on every frame are probably where most of the test's cost goes. I can't simply compare every Nth frame on its own, though, because the "stale on two consecutive frames" rule needs adjacent frames.

So I compare in pairs: frames where `frame % 8` is 0 or 1. `runFrame` and the draw onto `screen` must still happen on every frame so the screen state builds up correctly. A trail may only count on the second frame of a pair. Otherwise the `stale` left from the last pair, seven frames earlier, would be read as "previous frame" and give false trails. Since stale pixels are now summed over about a quarter of the frames, the 1000 limit is too loose. I tighten it to 200 so the count still means something.